The fuzz harnesses decode in-process through the older entry points on `Picture`, which are being retired in favour of a single in-process reading path. The fuzzers should exercise that same path, so coverage matches what the loaders and tests now use.

This fuzzer picks a format and EXIF handling from the first byte. It decodes the rest with `Picture::fromData`, thumbnails it, rotates it with `turnedPictureFile`, and then decodes the rotated bytes again with `fromData` to check that the size has been transposed. Decoding is moving to one in-process entry point, `Picture::readHere`, which takes bytes and a format, and optionally an EXIF choice and a path. The loader tests already go through it, and so do the other fuzzers, replacing `fromData`, `fromJpegData` and `loadFromFile`. Keeping `fromData` here would leave the fuzzer on a path that no one else calls.

Both call sites keep the same arguments, so it is a direct swap with no path argument. The format-selection bits, the pixel cap `FuzzMaxDecodePixels` and the `std::abort` on a size that failed to transpose stay as they are. The invariant still to check is that after a 90° turn the re-decoded picture is transposed. I should probably confirm that `readHere` treats EXIF orientation the same way `fromData` did, or that check changes meaning.